When a request finishes, the status bar shows how it ended, for example "... cancelled", as a temporary message. That message hides the settings items (device name, baud), which then stay hidden while the window waits for the next request. The ending should appear beside those items, stay until the next request's progress starts, and then go away.

At present show_outcome calls showMessage with the outcome text. A QStatusBar message is drawn over the normal items, so deviceName and deviceBaud disappear until something clears it. Any progress text a session left behind, such as "Resetting device", only goes when the outcome replaces it. Since filler_ is already a stretching QLabel at the left, I can use it to hold the outcome. show_outcome then clears the current message and puts the text on the filler. Because the filler is a normal item, the settings items stay in view. An empty outcome still returns early, so a busy request leaves the bar as it is.

The text also has to go when the next request begins. make_room_for_message already runs on every message, so I clear the filler there whenever the message is non-empty. An empty message, which comes with clearing, must leave the filler as it is. I add an outcome() accessor, and the tests read it in place of currentMessage(). They should check four things: the outcome text matches, currentMessage() is empty, the settings labels are visible, and after a fresh showMessage the outcome is empty.